The Qt app delegate has no way to run two selection actions. The first is locating a link occurrence, which means showing the route to it in a window whose links open in the default browser. The second is marking a URL as fixed. Users need both. Crawled page titles and URLs must appear literally in the locate view, even when they contain markup. The view also has to be readable on a dark palette.

Right now the delegate header covers bookmarks, menu titles and version, but it has nothing for the locate:withinWindow: or markThisUrlAsFixed: selection actions. I plan to add a locate method that takes a shared_ptr to a CrwlLinkInstance. It should build a window holding a QTextBrowser the first time it is called and reuse them afterwards. I'll keep both in QPointer members, so if the user closes the window and Qt deletes it, the pointers go null and the next call rebuilds. The browser has to have openExternalLinks switched on so that clicking a link opens the system browser. The styling should switch to dark colours when the window's palette is dark. If an occurrence has no parent or no target, the method should just return. I'll also add markThisUrlAsFixed, which asks the hub to mark the URL and then refilters every tab. Forward declarations will do for the engine types. I'll expose a locateView accessor so tests can inspect the view.

The awkward part is the text itself. Page titles and URLs come straight from crawled pages, so each one has to be HTML-escaped before it goes into the route markup. A test should feed in a title like "</ul><img src=x>" and check three things: the view exists, openExternalLinks is on, and the plain text contains that title literally inside parentheses.